The end-to-end scenarios cannot check keyboard use on the Wayland compositor (sway). Key presses and typed text always go through the scenarios' shared input path, so a sway scenario cannot choose from the "more" menu with the arrow keys or type into a dialog. Each test also counts menu entries with its own numbers. A sway scenario should open the application-rules dialog from the menu with the keyboard, type a rule that gets saved, and close the dialog with Escape.

Today `ChooseFromMoreMenu`, `AnswerFileDialog` and `CloseMessageBox` in `Scenario` call `input_->Key` and `input_->Type` directly. The Wayland fixture already overrides `Screen` and `ClickAt` so clicks go to sway with the window's offset. Keys have no such hook, so its arrow keys and text would bypass the compositor. I'll add virtual `Key` and `Type` next to `ClickAt`, with default versions that forward to `input_`. The shared helpers will call those, and the sway fixture will override them to send to the session. The sway session then needs `Key`/`Type` of its own. Its pointer helper becomes a general input channel, so I'll rename it from `Point`/`pointer_` to `Send`/`input_`.

The menu entry is a bare int today, and the backup test keeps its own constants with a stale comment. That comment lists Exit as the fourth entry, but the menu also has language choices, the per-application profiles entry and start with the desktop. A named enum in `Scenario`, counting from 1, gives every test the same names. The backup test switches to `kCheckDevice`, `kExportSettings` and `kImportSettings`. The new sway test goes through `kProfilesByApplication`, tabs until `rule_app` has focus, and types a name. It then checks that rules.xml holds exactly that one rule and that Escape removes `rules_list`.